The row table in the product-lookup test is hard to read. Several constants share one declaration, a few lines run far past the width the rest of the suite keeps to, and every row spells out Answer::Yes and Answer::No in full. The test body also checks what the opened summary window contains: the material name, which of its fields are shown, and that it is not empty. This test only needs to check that the window opens. I want the table tidied to match the suite's style, and the test limited to what it is meant to cover, with nothing it verifies about its own behaviour lost.

The data function builds its rows from shared constants. Today `acid` and `silanes` are declared together on one line, and so are `gas` and `hcl`. The answers each row feeds to the water question are written as `{Answer::No}`, `{Answer::Yes, Answer::No}` and so on. The row for the same ammonia entry stored twice runs well past the line width. None of this is wrong, but it is the densest part of the table, and the sibling test files are getting the same treatment of one constant per declaration and shorter repeated phrases. I want this file to read the same way.

For the answers, I am adding two local constants, `yes` and `no`, that hold `Answer::Yes` and `Answer::No`. The rows then read `{yes, no}` or `{no}`, which keeps most of them on one line and puts the differences between rows in plain view. I am not adding a `using` declaration or a helper that builds the answer lists. Two named values are enough for six rows and keep each row's literal self-explanatory. The Spanish-book row in water uses the same pair, so it changes with the others. Every row must keep its exact answers, prompts, mark text, stored rows, count and book flag. Only the spelling of the values changes.

The test body is the substantive part. After the stored summary rows are compared, it finds the `frmSummary` child and checks that it exists exactly when two answers were given and the second was `Answer::Yes`. Then, if a summary exists, it reads field 0 of `txtMat` and compares it to the name. It checks that field 2 is visible and field 3 is hidden, and asserts `!Summary_empty`. Those last checks describe how the summary lays itself out, not whether the lookup flow opens it. They tie this test to field indexes it has no business knowing. If the summary's layout changes, this test fails for a reason unrelated to lookups.

So I am keeping the existence check and the `cmdReport` enabled check, and dropping the field and emptiness checks. Before I do, I still need to confirm that the summary's own tests cover the name in the first field, which fields are shown for a single entry, and the non-empty state. If they don't, that coverage has to move there rather than simply disappear. The `Summary_empty` flag may also lose its only reader here. I need to check whether anything else still uses it before deciding whether it stays.

Edge cases worth keeping in mind: the "in water, the summary opened" row is the only one with `{yes, yes}`. With the layout checks gone, it still differs from its `{yes, no}` twin, because the summary must exist for it and be absent for the other. The ammonia row stores the same entry twice with a count of 2. Rewrapping it must not change the count or the list. The guide-page checks after the summary block stay as they are.

What the test should pin down afterwards is unchanged for each row: the prompts shown, the marked text, the stored summary rows, and the report button being enabled. From the summary, the only requirement is that it opens on a second "yes" and not otherwise. The rest belongs to the summary window's own tests.